When a driver source is too large to compile, the compiler only says that it overflowed. It does not say which blocks push the image past the 16-bit reference limit or by how much. Users and tools need to see every block of the driver in the order the compiler lays it out, with its start and length, even when compilation would fail, so they can find and trim the oversized parts.

Today DriverBuilder::appendBlock zeroes the reference field and returns early for empty data. Otherwise, once the running image size reaches kBlockStartLimit or a block exceeds kMaxBlockLength, it sets overflowed_ and returns false, so nothing past that point is placed. The compiler's block order and sizes exist only inside compilation. I want a layout pass that reuses the same Compiler code, so the order cannot drift from the real build. I would rather not write a second walker over the source. The builder gets a measuring mode: measureInto stores a vector pointer, and appendBlock then records the refField, a measured_ start and the data length. It advances measured_ by 2 plus the length, padded to even, skips the limit check and builds no block area. measured_ starts at the fixed size to match the real start. I'm assuming the 2-byte prefix and odd-length padding match the real append; that still needs a check.

driverBlockLayout returns an empty layout when validModuleCount is zero. Otherwise it computes asciiTable from the naming flags as compileDriver does, then runs fillHeader and fillModule per module with measuring on. Empty blocks are still not recorded. A test should check that for a driver that compiles, every recorded start matches where compileDriver puts the block, and that an oversized source yields a layout running past the limit.